The nuclide selector sources have drifted from the project's code formatter. Short `case` labels carry their `return` on the same line, one-line structs and destructors sit next to wrapped lambdas, and some `if`/`else` pairs are squeezed onto single lines. Running the formatter on the file today produces a large unrelated diff, which buries real changes in review and will break any format check. The selector file and its companion header, panel and tests should match the formatter's output exactly, with no change in behaviour.

The selector file mixes hand-made compact layouts with formatter-style ones. `PanelMenuEntryVisible`, `PanelMenuSortType` and the comparator inside `RebuildRNXList` put `case X: return ...;` on one line. The `TXJRNXSelector` destructor spreads a single assignment over three lines. The `stable_sort` calls in `RebuildElementItems` and `RebuildMassItems` break their lambda bodies across lines, while `struct M` in `RebuildMassItems` is crammed onto one line. `Undo` and `Redo` use `if (...) x; else y;` on two lines and split the `Travel` call by hand. None of this matches the formatter's output, so every run of it rewrites these spots.

The cause is plain drift. The code was laid out by hand, or under older settings, and never passed through the formatter afterwards. The sibling files have the same problem. The header lists the enumerators of `TXJRNXPanelPopupMenuOption`, `TXJRNXPanelMenuEntry` and `TXJRNXWidthsNShiftsParams::Field` on shared lines. The panel source has an out-of-order `qdrawutil.h` include and overlong `connect` and ternary lines. The tests have misaligned trailing comments and one-line structs. I want to fix all of them together so the whole unit is formatter-clean in one step.

I could change the formatter's settings to accept the compact `case` style, or wrap some regions in format-off markers. I prefer to accept the formatter's output as it is. Settings changes would ripple into the rest of the project. Format-off regions tend to multiply and go stale. Reformatting by hand only recreates the drift. The cost is that switches get taller, with each `return` on its own indented line, but that is consistent and reads fine.

One result looks awkward. In `Undo` and `Redo`, `Travel` takes a lambda that is not its last argument. The formatter therefore breaks right after `Travel(` and puts the arguments on two continuation lines, the lambda and `changed` on the second. I will leave it. Moving the `Apply` parameter to the end would change the template's signature only to please the formatter, and I don't want that. The `Travel` declaration itself also gets re-wrapped, but its parameter order stays the same.

The rewrites have to be semantically neutral, and there are a few places to check. The `if (TBasicRNX* b = BasicRNX())` with an `else` must keep `b` scoped to the branch and must still fall to `current.Element = _NoRNXElement`. Splitting it onto four lines without braces keeps that. The `switch` statements keep the same labels, fall-throughs and `default`. The trailing `return false;` after the switch in `PanelMenuEntryVisible` stays. Moving the include in the panel source only changes its position and should not affect the build. The test tables in `MassFollowsTheElement` and `SortOrders` keep the same rows, and only the comment alignment and struct layout change.

Since behaviour should not change, the existing tests are what to rely on. The selector tests for mass following, one event per choice, refused programmatic choices and sort orders, plus the `PanelMenu` visibility test, should pass untouched. The real guard is a formatter run in check mode over these files that reports no differences. That check is what should be pinned down, probably as part of CI if it is not already there, so the drift does not come back.